Opening a sound file for playback stats the path, refuses folders and non-regular files, and then hands the path to libsndfile to open again. Between the check and the open the path can change, and there is no limit on how large a file is accepted. The reader should play exactly the file that passed the checks, within the project's size cap for sounds, as other file readers in the project now do.

Today WavReader::open calls stat on the path and rejects a directory or anything that is not a regular file, each with its own message. It then calls sf_open with the same path, so libsndfile opens the name a second time, and whatever sits there at that moment is what gets read. Nothing caps the size. The project is moving every read through the guarded reader in zelk/files, and a source scan probably flags sf_open with SFM_READ, so this call has to move as well.

I'll call open_file with kSoundMaxBytes. When it returns absent, I keep the old "cannot open" text and use ENOENT's strerror, because errno no longer describes this case. When it returns refused, refusal() gives the wording. The descriptor then goes to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it. I believe libsndfile also closes it when the open fails, but I still need to confirm that. If it does, the failure branch must not close the descriptor itself. I also need to check whether the size limit or collect_size_warnings should change, and whether sys/stat.h is still used anywhere in the file. Tests should cover these cases: a folder and a FIFO are refused with the refusal text, a missing file still gives "cannot open … No such file or directory", a file over the cap is refused, and an ordinary WAV still plays.